The tree no longer matches the project's clang-format style. Several files, including this image benchmark tool, have lines longer than the configured column limit, and the project headers are not in sorted order. Running the formatter therefore rewrites them, and any formatting check fails. I want the affected files brought in line with the formatter output exactly as it produces it, with no change in behaviour, so that a format run leaves them untouched. Then later diffs show only real edits, not whitespace churn.

This tool builds synthetic photo pixels and a PNG with declared dimensions, runs the payload path, and prints the payload form, its size and resident memory figures. It also has a bare libjpeg decode-and-encode path for comparison. Nothing in it is wrong functionally. The problem is only layout. A handful of statements run past the column limit: the pixel store in `photo_pixels`, the `be32` lambda's brace list, the `raw_prefix` construction and the size comparison that sets `raw`, the `std::copy_n` call in `bare_decode_encode`, and the `read_image_file` call in `bare`. The `settings_source.hpp` include also sits out of order among the `worker/providers` headers.

I'll take whatever clang-format emits rather than hand-wrapping. If I pick my own break points, the next format run undoes them, and that churn is what this work is meant to stop. The same holds for the sibling files: the thumbnail bench, the BERT encoder, the region finder and the vips test helpers all get the same treatment in this pass. That includes the one place where the formatter joins lines instead of splitting them, the `attention` signature. Doing them all together means one formatting sweep, not a trickle of them.

The one part that is not purely cosmetic is the include block. A comment there says jpeglib.h needs FILE declared first, which is why `<cstdio>` came before `<jpeglib.h>`. The formatter's include sorting swaps those two, so `<cstdio>` now follows jpeglib.h and the comment no longer describes the order beneath it. It probably still builds, because something included earlier, most likely vips/vips.h, already brings in stdio. I need to confirm that with a real build rather than assume it. If it does not hold, the ordering has to be protected from the sorter. In any case, the comment and the order should agree, and I need to look at this again.

Everything else has to be token-identical. `std::size_t(y) * width + x` keeps its evaluation order. The `raw` test still compares `payload.size()` against `raw_prefix.size()` plus `base64_length` of the file size. The `copy_n` source and destination offsets are unchanged. The printed format strings are untouched, so any script that parses `form`, `payload_bytes`, `rss_before_kb`, `peak_rss_kb` or `times_ms` keeps working. The wrapped `printf` calls in the thumbnail bench keep their literal text too.

For verification, the useful checks are these. The formatter in check mode should report no differences across the touched files. A full build should succeed, which matters most for the reordered jpeglib include. The existing tests, including the vips-based ones whose helpers are being rewrapped, should pass unchanged. Running this tool once before and once after on the same input should print the same form and payload size, with only the timing and memory numbers free to vary.